When a clsHeffing object runs its levy calculation a second time, the equalised target fund accumulates onto the previous total. DVref and the per-ton levy come out inflated instead of matching the first run. Every calculation on one object should give the same result as a fresh object, so repeated runs stay consistent.

In clsHeffing::bereken, the equalisation step sums the target fund of the participating sites into sngDV and DVref. Nothing clears those members beforehand. A second call to psubBerekenHeffingPerTon on the same object therefore starts from the old sum. DVref roughly doubles, and HeffingPerTon_prijspeil_tRef shifts with it. The fix I want is to set sngDV and DVref to zero at the start of each calculation, just after sngTref is set and before verevening runs. Clearing them in the constructor alone would not help repeated calls. Resetting them at the caller would spread the knowledge of this accumulation around the codebase. Other accumulated state, such as the per-site lists and intAantaljaren, still needs a check to confirm it is rebuilt and not appended.

The test extends EqualisedOverTheProvince. After the first run it saves DVref and the levy per ton. It then calls psubBerekenHeffingPerTon(0.0f) again and asserts that ValidatieOK holds, that both values are exactly equal to the saved ones, and that intAantaljaren is still 3. This pins down reuse of one object. Similar reuse tests for clsDV are going in alongside this.